ParseText takes two trailing bare booleans, so calls read as ParseText(s, text, true, false). Reading them, nobody can tell which flag means "clear the store first" and which means "notify afterwards", and they are easy to swap without the compiler noticing. Callers should name the options they want, and pass nothing extra when they want neither.

Today every ParseText call ends in two positional bools. In this test file the walk cases pass (true, false) for a plain parse and (true, true) for "parse a text, clear first". Fill and the merge sources pass (false, false). The only hint about what each flag means is the case label. I want an options struct whose fields are named clearFirst and notifyAfter, both defaulting to false, so callers can write designated initializers. An empty brace then replaces (false, false), and {.clearFirst = true, .notifyAfter = true} says plainly what the clear-first case asks for.

I prefer this to an enum bitmask or two separate functions. Designated initializers keep each call short and the fields self-describing. Adding a third option later won't touch every call site. One catch is that designated initializers must follow declaration order. So the struct should declare clearFirst before notifyAfter, which is the order the clear-first call uses. Translating each call, I have to keep the mapping exact: the first old bool is notifyAfter and the second is clearFirst, going by the case names. Otherwise the undo walk would quietly test different behaviour. The ParseText declaration and definition change with this, and so does every other caller in the project, which I still need to look through. The existing walk cases then confirm the behaviour is unchanged.